On Linux, the users-and-groups scan cannot handle accounts or groups whose names are not valid UTF-8. Such names are turned into text that does not match the real name, so accounts can be confused or stored wrongly. These objects should be passed over and reported: named on standard error and counted in the scan's log line, while the run still exits 0. The remaining accounts must keep their correct groups. An account with no shadow line should count as never expiring.

NssDirectory reads users with getpwent and builds their groups per account with getgrouplist. Groups come from getgrent. Names become QString through fromUtf8 early on: ReadAccounts deduplicates on the converted name, and ReadShadow keys its hash by the converted name. Two byte names that differ only in an invalid byte therefore probably decode to the same replacement text. One account then hides the other, or takes its shadow status. I plan to read users and groups once per call through a shared NssAccounts reader and keep the raw bytes as keys. Group membership comes from that single group read instead of one getgrouplist call per user. An object whose name is not valid UTF-8 gets marked with its UnreadableName, so modScanUsersGroups can pass it over, list it once, and count it in its own closing line. Groups stored as "@" plus the name still use decoded text, but only for names that are valid.

ReadShadow should return nullopt when the file cannot be read, so that case differs from an account that has no line. An unreadable file still leaves users enabled and without never-expires. An account with no shadow line gets Unlisted, meaning enabled and never expiring. The header comment has to say all of this. A test should pin down several things: two users and two groups differing by one byte each, a primary gid with no group, two groups sharing a gid, a member listed twice, the exact stderr lines, the "2 users and 2 groups could not be read" log line, and exit code 0.